The `verify` command's arguments are not declared next to its code the way the other commands are moving toward. Its options, help text and slot parsing should live in its own file, registered through the shared command table. The behaviour must stay the same: a required SLOT, a required FILE, and an optional `--kind` limited to the known kinds. Invalid input must be rejected before anything reaches the board.

RunVerify already takes a VerifyArguments and does the work. What is missing is the command-line side. The new Command interface in command.h has name, summary, Declare, Settle and Run, and MakeVerifyCommand is declared there as the factory for this file. So I write a VerifyCommand class in an anonymous namespace in the same shape as the write and backup commands. SLOT is taken as a string and turned into a number in Settle with ParseSlot. That keeps an out-of-range or malformed slot a BadInput outcome from our side rather than a CLI11 error. `--kind` is checked with CLI::IsMember(KindChoices()) and mapped with KindFromName only when it is given. Otherwise the kind comes from the extension. I need command.h and numbers.h, the latter probably for ParseSlot.

The old declarations of verify's options, probably in main, have to go. MakeCommands probably needs to list verify in the order it appears in command.h, but I'll check. A test should pin down that a bad SLOT fails in Settle, that an unknown `--kind` is refused, and that an omitted `--kind` leaves arguments_.kind at its default.